When saving a model fails, the user gets no clear message and may worry that their input is gone. The app should say the model could not be saved, that the input is kept, and give the cause. Loading a picture from the web should also show progress text.

This resource table is an X-macro list of string IDs paired with English texts. It has entries like ResSound and the ResUebertragen group, but none for a failed save and none for fetching an image from the web. So the code that saves models, or loads pictures from a URL, has no localized text to show. I will add two entries in alphabetical order. One is a save-error message with a ^1 placeholder, which probably takes the underlying error text, and it tells the user the input is kept. The other is a short progress caption for the web download.

Putting the texts here, not hard-coding them at the call sites, keeps them translatable like the rest. Other resource files for other languages probably need the same IDs, and the save and web-fetch code still has to use them. A test should check that the error dialog fills in ^1 and that the edited data is still there after a failed save.